The helper that gives a test a tiny, nearly full disk is buried inside one test file, so no other test can use it. Recovery work now writes frame images into a folder beside the recovery copy. Running out of space there deserves the same kind of test that export already has. The small disk should be available to any test that needs one.

Today this test file defines `SmallDisk` in its anonymous namespace. It makes a `TempDir` and creates a "disk" folder inside it, then mounts a 64k tmpfs there with `::mount`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. The class exposes `Mounted()`, `File(name)` and `Entries()`, which counts files including hidden ones. Because it lives in an anonymous namespace, any other test that wants a full disk would have to copy the mount code. That matters now that recovery copies gain a frames folder, whose writes can probably fail for lack of space too.

I'll move the class unchanged into a shared test-support header and include that header here, in place of `sys/mount.h` and `temp_dir.h`. This file keeps `kNoSpace`, since that is about how this file's assertions read, not about the disk. Keeping the interface identical means the existing tests need no edits. The shared header has to bring its own includes for the mount calls and `TempDir`. I should also check whether `wx/dir.h` is still needed here now that `Entries()` has moved. Mounting needs privilege, so callers still have to check `Mounted()` and skip when it is false. The test that matters is that the existing disk-full tests build and behave exactly as before.